The web-process extension keeps its state in plain, unguarded structures. These include the table of pages the host is leaving, the per-page body-gate modes, and the JavaScript hooks. Every signal handler and JS callback that touches this state assumes it runs on the extension's main thread, but nothing checks that. The host already drives this process from a thread of its own to enforce the memory bound. If some entry point is ever reached from another thread, the state could be corrupted silently. Debug builds should catch any such call at once, and release builds should behave as they do today.

The extension's entry points are webkit_web_extension_initialize and the handlers it and onPageCreated connect: onPageCreated, onSendRequest, onPageMessage and onWindowObjectCleared. The body-gate side adds installBodyGate, refuseRequest and the JS callback onGate. All of them read or write state with no locking. That state includes the hostLeaves hash table, theExtension, and the map behind modes(). The code is correct only because WebKit delivers these on one thread. That assumption is written down nowhere, and the comment in onPageCreated already notes that the host works on this process from a thread of its own. One careless change could move a callback onto that thread, and the result would be an intermittent race rather than a clear failure.

I want a cheap, debug-only assertion of thread affinity rather than mutexes. Locking would add cost to every request and hide the design, which really is single-threaded. An assertion documents that design and fails loudly. The engine already has a shared header for thread concerns, engine_thread.h, so that is where the check belongs. It needs a stored thread id, exposed as wv_engine::extensionMainThread(), and a macro, WV_EXTENSION_DCHECK_MAIN_THREAD, that compares std::this_thread::get_id() against it. The macro should compile to nothing in release builds. These need to be added to that header if they are not there yet, and the header must pull in <thread>.

The id has to be recorded first thing in webkit_web_extension_initialize, before any signal is connected. Otherwise a handler could fire and compare against a default-constructed id. I should check how the macro treats a still-default id. It is probably wiser to fail, or skip, when the id was never set than to compare against it silently. Each handler gets the check as its first statement, so it fires before any shared state is touched. This matters most in onGate, which JavaScriptCore calls back into.

For tests, a debug build should show three things. Calling an instrumented function, such as refuseRequest, from a std::thread after initialization trips the assertion. The normal page-load path, which creates a page, clears the window object and sends requests, passes without tripping it. A release build compiles the checks away.